When a control's own event throws, such as a button's push, a text field's change or a timer's fire, the dialog says only "Unhandled exception:" and then the message, for example "Unhandled exception: button". It does not say what kind of fault it was. The report should name the exception's type before its message, as in "Unhandled exception: RuntimeException: button", so that a user's screenshot or the log is enough to tell the kinds of failure apart.

This window test drives three controls whose events throw: a button, a text field that is typed into and then set to its own text, and a timer. It checks that each fault ends in one message box. The boxes read "Unhandled exception: " followed by only the message, so a RuntimeException and a std::out_of_range with the same text look the same. The startup tests that change with this one expect "Unhandled exception: RuntimeException: broken" and "std::out_of_range: no such day" on standard error, so the unhandled-exception reporting is probably being changed to write the type name, a colon and then the message. The four expectations here follow that same form. I am not changing the test's structure. The count stays at four because the field's typing and its unchanged SetText each raise TextChange.

While I am here, the timer is built with a bare {"Mode", 1}. I am writing that as TimerMode::Single so the property says what it means. That assumes the property map accepts the enum value; I still need to check that it does and that Single is the value 1 stood for. The test should fix the exact text of each box and its order. It should also confirm that no control's fault escapes the event call.